The benchmark scenarios decide a run is over too early. Connect, the silent-port speed search and Stop-during-wait count as finished once no modal dialog is open. Write-back counts as finished once its done flag is set. But the main window may still be working in the background at that point, still sending status texts. The measured gaps can stop before the work really ends, and the window can be torn down while that work is still running. Each scenario should wait until the window has truly stopped working.

Today the bench's completion checks lean on indirect signals. Connect waits for state.connected plus QApplication::activeModalWidget() being null. SilentSpeedSearch and StopDuringWait pair their own flags with the same modal check. WriteBack waits only for done. Verification first waits for finished with no modal widget, then for the menu bar to have an active action. None of these asks the window whether its background worker has finished. A closed dialog, or a callback having fired, does not mean the worker has gone quiet. So b.gaps.Stop() can run while work is still in flight, and the next step or teardown overlaps it.

I'll make each wait also require !window.busy(). I expect busy() to reflect the worker's state, but I still need to confirm what it covers. In Connect, SilentSpeedSearch and StopDuringWait it replaces the modal check. In WriteBack and in the second Verification wait I add it next to the existing condition. I keep Verification's first modal wait as it is, and I leave every timeout unchanged. Using the window's own notion of busy is more direct than guessing from dialogs, which may not appear at all in some flows.

Teardown has the same race. TForm1's destructor closes the port through state_.ClosePort() while the worker may still be posting its last status texts. So before closing, the destructor should pump events until worker_.idle(). A test should check that gaps.Stop() happens only after the worker is idle, and that destroying the window right after a scenario neither hangs nor touches a closed port.